When the serial adapter is unplugged while the status dialog is open, the dialog's next poll fails with a communication error. The window then shows its communication-error box, and the dialog stops polling for good, even after the adapter is plugged back in. The dialog should instead wait for the device without a box. Its values should simply go stale. It should resume polling by itself as soon as the device is back, so a brief unplug does not require reopening the dialog.

Today CStatusInfoDialog::OnPollTick asks for a status read through RequestStatusRead only while commError_ is false. OnMsgReceive sets commError_ on any communication error, so polling ends permanently. CMainFrame shows the communication-error box for every such error. A vanished device is different from a device that answers badly: the link records PortLost, and once the path exists again the next request reopens the port. I want the rules to stay widget-free, next to RequestStatusRead. So I classify the port's device from the LinkState as usable, gone (lost, path absent) or back (lost, path present). I pair that with a pure decision per poll tick: whether to request, whether to mark values unconfirmed, and whether the stop holds afterward. When the device is gone, nothing is requested, but the values are marked unconfirmed so they go stale. When it is back, polling resumes even after an earlier stop. When it is usable, the old behaviour stays.

An error only counts as stopping when the device is usable. The main frame suppresses its box only while the status dialog is open and the device is not usable; without the dialog the box always comes. The hard stop of acquisition still runs before that check. To avoid waiting up to 2 s after reconnect, UpdateStale repolls at once when the last poll saw the device gone and it is now back. A table test should pin down every combination of earlier stop and device state.